Choosing a port in the port dialog does not reliably keep it for the next start, and when the INI file cannot be written (say a folder sits where the file should be) the operator is never told. OK should keep the chosen port in the INI file right away. A port line that does not change should stay exactly as it was. When the port cannot be kept, the dialog should say why and stay open. OK again then uses the port until the program ends, and Cancel puts the old one back. Devices… should also accept a destination typed in, such as a /dev/serial/by-id path.

Today the port dialog's OK passes the chosen port to the callback and writes only the port mappings that changed into the "Ports" section. The tests confirm the port line is left alone: after choosing COM6, the only expected difference in the file is the new COM6 mapping, while "COM= 2" stays. The port is probably saved some other way, likely when the window closes, since the location tests describe it like that. At that point a failed write has nowhere to be reported. Devices… offers only its list of rows, so a path the system does not list cannot be entered except by editing the file.

I want OK to be the moment the port is kept, because it is also the moment the operator is looking at the dialog and can be told. If the write fails, the dialog should not close. It should fill Lbl_Error with a sentence that names the port, the file and the reason, and that says what each button will now do. A modal message box would also work, but a label inside the dialog is easier to test and leaves the operator's next step to the existing OK and Cancel buttons. The first OK must not call the callback, so the old port stays in effect. A second OK calls it with the new port, and LinkState.PortName becomes that port for the rest of the session.

The reason text comes from the INI layer. The other tests now expect specific reasons such as "it is a folder", a file in the way of the configuration folder, or "Permission denied". So the write function probably has to return why it failed rather than just a bool, and the dialog builds its sentence from that. For a folder at the INI path, the expected text is "COM4 cannot be kept for the next start: <path> cannot be written (it is a folder). OK uses COM4 until the program ends; Cancel puts COM2 back."

Edge cases. When the chosen port is the one already in the file, the line must stay byte for byte, including odd spacing such as "COM = 1". In that case nothing should be rewritten at all. When it differs, the line becomes "COM= N". Cancel and close must still leave the file untouched and PortName at COM1. Writing the mappings and the port together on OK should not disturb any other byte, which the existing byte-for-byte comparison already checks.

For Devices…, I'll add an editable destination field alongside the list, reachable from the test through destination(). Picking a row fills it, and whatever it holds when the dialog is accepted is what the port maps to. The expected result is a line such as COM3=/dev/serial/by-id/usb-QRX_5-if00 under "Ports", written only on the port dialog's OK, just like a listed choice. The test clears the field and types into it, so the field has to start filled with the current row or destination and accept plain keystrokes.

The tests should pin down several things. The OK path now expects the "COM=" line to be updated, except when COM1 is chosen again. A typed destination gets its own row in the data-driven test. A new test puts a folder at the INI path and checks the exact Lbl_Error text, that the dialog stays visible, that the callback has not run after the first OK, and that a second OK closes the dialog with COM4 shown and set. It can also save a screenshot when QRX5_SCREENSHOT_DIR is set. The test needs QLineEdit included for the field.